Temporary folders made by the tests and benchmarks are named after the process id, and in some cases a counter. Under Wine the same process ids come back in every session, so a new run can land on a folder that a killed or crashed run left behind. It then works inside stale contents instead of a fresh, empty folder. Those leftovers also pile up in the temp folder and are never cleaned. Every temporary folder should be new and empty on every run, names should stay short because some tests need paths to fit a box, and old leftovers should go away by themselves.

Today MakeTempFolder builds its name from the prefix, GetCurrentProcessId() and an interlocked counter. It calls CreateDirectoryW and ignores the result. Several other places do the same thing by hand, naming from the process id: the benchmarks' TempRoot helpers, FastTempRoot, KelpTest::SetUp and the language-file fixture. Under Wine, process ids repeat from one session to the next, so the name can collide with a folder from an earlier run that never cleaned up. Because the create result is ignored, the code silently reuses that folder and its old contents.

I want the name to use random bits, not anything tied to the process. CoCreateGuid gives me that. Taking only Data1, formatted as eight hex digits, keeps the name short enough for tests that check whether a path fits a box. A 32-bit value can still collide, so I try CreateDirectoryW in a loop. A name that already exists is drawn again. Any other failure ends the loop, because retrying won't help with something like a bad base path. I cap the loop at 100 attempts.

Random names stop collisions, but old folders still accumulate. So the first call in a process, guarded by InterlockedExchange, scans the temp folder for "kelp-*" directories whose last write time is more than 30 minutes old and removes them with RemoveTree. Nothing here runs that long, so a live run's folder should not be touched. The catch is that the last write time of a directory reflects only its direct entries, so a long-running tree with activity only deep inside could look idle. I accept that for now. The cleanup only scans the temp folder, not a caller-supplied base.

The copy benchmark puts its root under /dev/shm when available, so MakeTempFolder gains an optional base argument, given with its final backslash. Every caller drops its own naming and its separate CreateDirectoryW for the root, because the folder now comes back already created. The language fixture and KelpTest work with narrow paths, so they convert the wide path using the current file API code page. The header comment needs updating to match. A useful test is to call MakeTempFolder twice with the same prefix and check that the two paths differ, that each exists and that each is empty.